The helper that gives the value of an ASCII hex digit, in either case, is private to one source file and is not usable at compile time. Other code in the library needs the same mapping. It should be public in the quorvel namespace and usable in constant expressions, with the same results.

Right now the digit-to-value mapping is a plain, non-constexpr function in an implementation file. That file also builds constexpr tables such as kShiftTable, and the function cannot be called from those initializers or from any other translation unit. The mapping is small and fixed: digits, then upper and lower case letters from 10 up, and -1 for anything else. I can define it once in the header next to ConvertRadix, mark it constexpr, and drop the local copy. One option is to declare it in the header and keep the body in the source file. I reject that because callers could not use it at compile time, and constexpr functions are implicitly inline, so a header definition raises no ODR problem.

Bytes that are not ASCII need care. The header also holds the GBK bytes of kInvalidDigitsEnding, and where char is signed such bytes are negative. Every range check fails for them, so they give -1, as they do now. The source file that loses its copy has to include this header, which it probably does already for ConvertRadix. I should also check for any other local helper with the same name that could now clash. Tests should use static_asserts: 'b' gives 11, 'F' gives 15, '0' gives 0 and '9' gives 9. They should also check that 'g', '/', ':', '@' and a high byte such as '\xBD' each give -1.